When the program crashes with an operating-system error, the alert shows little more than the code, such as "(DOS Error 5)". On Linux that number alone tells the user nothing about what went wrong. The alert should give the host's own words for the error ahead of the code. The crash log should keep its present form, which names only a full disk in words.

Right now DEFERROR builds its text from dos_error_words and dos_error_text. The first gives words only for DOS_DISK_FULL, and the second puts those words before "(DOS Error n)". So for every other code the alert ends in a bare number. Those two helpers are leaving the host-file module. dos_error will record the host errno through note_host_error, and the words will come from platform/error_words.h. This file has to move to error_words and error_text.

I treat the two outputs differently. The alert appends error_text(rec.oscode) for any nonzero code, so it probably carries the host's description of the recorded error before the number. The logged line keeps its documented rule, words only for a full disk. I keep that by testing rec.oscode == DOS_DISK_FULL myself and calling error_words only in that case. `words` becomes a std::string, since error_words probably returns an owned string, which also drops the std::string wrap in the concatenation. A zero oscode still appends nothing to either output.

Tests should check four things:
- The alert for a code such as 5 has words before "(DOS Error 5)".
- The log line for code 5 stays "line (DOS Error 5) ", with a single space.
- A full disk still gets its words in the log.
- Code 0 adds nothing to either output.